When the output folder for an export is the course's own resources (media) folder, or any folder below it, the run copies that folder into itself again and again. Such a destination should be refused up front with an error message, and nothing should be written.

Today the explorer and AICC exports check the destination only through CheckFolderDestination. Nothing there compares the target with the course's resources folder. The export copies CourseResourcesDir into the output, so an output at or below it keeps growing while it is copied. I'll add a shared containment test, IsInsideFolder. It makes both paths absolute and weakly canonical so that ".." and symlinks are handled. Then it matches path components, not string prefixes, so "resources" is not counted as inside "res". A wrapper reports the failure through the prompt. It is called before CheckFolderDestination in each command, and other exporters probably need the same call.

The explorer test should use the folder itself, "out" and "out/deeper". Each should fail with exactly one Error dialog and leave only pic.png in the resources folder. The helper needs its own unit tests covering these cases.